Several setters in the button header pack two statements onto one line, for example assigning the content, title or image edge insets and then requesting a layout pass. This is a mismatch with the project's preferred formatting and makes the side effect easy to miss. Multi-statement accessors should be laid out one statement per line, with behaviour unchanged.

Right now setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets are each written as one-liners. Each assigns its member (contentInsets_, titleInsets_ or imageInsets_) and then calls setNeedsLayout(). Cramming two statements into an inline body hides the layout invalidation, which is the part that matters when reading the class. It probably also clashes with what the formatter produces. Sibling headers have the same pattern in setPageControlAliment, setDotSize, setAccessoryType and the content alignment setters, so I am reformatting those in the same sweep.

I expand only the bodies that hold more than one statement. Getters and single-assignment setters such as setAdjustsImageWhenHighlighted stay on one line. That way the rule stays simple: one statement per line, and short accessors are left alone. The order of assignment before setNeedsLayout() must not change, so no new test is needed beyond a clean build and the existing layout tests passing unchanged.